When the job store is slow or stops answering, the node's HTTP threads freeze too. While a new job is being claimed from the store, the jobs lock is held, so any request that needs that lock waits as long as the store does. Claiming a job should never hold up request handling.

If the node starts stopping while a claim is in flight, the claimed job must end at once and be reported lost, not run. The lease-renewal code in the periodic pass also has two copies of the same renew-and-cancel loop, which should become one.

In start_jobs, the code takes mutex_, checks stopping_, and then keeps holding the lock through wall_seconds, store_->claim, building the Running entry, inserting it into running_ and starting its thread. The claim is a store round trip. If the store hangs, mutex_ stays held for the whole wait, and everything else that locks it waits as well, the HTTP threads included. That is the freeze. I want to check stopping_ under a short lock, release it, claim, and then take the lock again only to insert the entry and start the thread.

Releasing the lock opens a gap: stopping_ can become true while the claim is in progress. Returning without inserting the entry would leave a claimed job that no worker owns until its lease runs out. Keeping the lock around the claim would bring the freeze back. So I insert the entry as usual and set r->stop from stopping_ under the second lock. That way run() ends the job straight away, and it is treated as lost, in line with the "claimed before its worker starts" rule. Two things still need a look: that run() honours stop before doing any work, and that the stop path joins threads started after stopping_ was set. If stop walks running_ before this insertion, the new thread might not get joined.

In pass(), the renewal branch renews leases, cancels and interrupts local jobs the store reports as cancelled, expires stale leases and updates renewed_. The else branch repeats the same renew-and-cancel loop whenever running_ is non-empty. I fold these into one renew that runs when the renewal is due or when jobs are running here. Expiry and the renewed_ update stay tied to the due case alone, so the behaviour does not change.

Tests should cover three things. First, a store whose claim blocks must not stop a concurrent caller from taking mutex_. Second, a stop raised during a blocked claim must end that job at once as lost, and it must not run. Third, a cancel recorded elsewhere must still interrupt a running local job between due renewals, while expiry still happens only every third of batch_lease.